Opening a schedule whose rows differ wildly in size should not be a gamble. A single note of several megabytes among ordinary short rows has to come back whole, with every row after it still present. If some step of reading the file fails, whether it runs out of memory or throws anything else, the program must not end. The user should see the same database error box as for any other failure, with a reason line saying what went wrong. For running out of memory, that line should say plainly that there is not enough memory to read the file.

Reading the schedule has to cope with one row that is far larger than its neighbours, and with exceptions thrown partway through. An exception that escapes the reading code ends the program. The sorting code that orders rows by key is being reworked alongside, and it now includes the header for std::bad_alloc. That suggests memory failure while reading is a real path, but the reading code itself still needs a look. I want every step of reading to go through one wrapper, runReportingFailure, which takes the dialogs and the step. If the step throws, it shows the error box and returns false.

I could catch exceptions separately at each call site that opens a recordset. That would scatter the wording of the box, and the reasons would drift apart. One entry point keeps the text in one place. It also lets the reason be chosen by exception type. std::bad_alloc gets a fixed sentence about memory. Any other std::exception shows its what() text followed by a full stop, so "odd" becomes "Reason: odd.".

For the test, I write 21 rows through one recordset in the schedule folder. The first row's Work field holds 3<<20 'n' characters and the rest hold the numbers 0 to 19. I then reopen the folder and check three things: RecordCount is 21, row 0 is the whole note, and row 20 reads "19", so nothing after the big row is lost or shifted. Then, with scripted dialogs answering OK, I run a step that throws std::bad_alloc and one that throws std::runtime_error. For each, I check that the wrapper returns false and that the last shown text ends with the expected reason.

I also rename the connection-string test so its name says what it checks: the text names the provider and the file, and it reads back to the file. The old name talked about joining five pieces. Other callers of the reading code will probably need to go through the wrapper too, and I still need to check each of them.